After a form is dragged by its caption, the window system takes the release of the left button. Qt then reports the left button as still held until it is pressed again, so MouseMove handlers see a phantom held button. Controls should report only the buttons that are really down.

Today the form's noteMouseEvent just records mouse events seen by any control of the form, and Control::eventFilter passes mouse->buttons() straight to MouseMove. When dragByCaption hands the move to the window system, the left-button release never reaches us. Qt's button state keeps the left button set until the next press, so every move after a drag looks like a left-button drag. I'll keep a leftHeldStale_ flag on the form, set when the window system moves the window. noteMouseEvent will then return the corrected buttons: left is masked off while the flag is set, and a fresh left press clears the flag. Controls take their held set from that return value instead of from Qt.

The form itself must feed its own mouse events through the same path, not only its controls, so its handlers get the corrected state too. Presses and releases of other buttons while the flag is set should pass through untouched. A test should drag by the caption and skip the release. It should then check that a MouseMove reports no left button, and that a real left press brings it back.